The broker POST logic (building the request, its time-out, no redirects, the body cap, and sorting the outcome into network failure, refusal, unreadable success or success) lives inside the OAuth start call. The connect flow is about to make other broker calls, such as redeem, and each needs the same handling. That logic should be shared so every broker call classifies outcomes the same way.

Today OAuthService::start builds an http::Request by hand. It targets broker_api_base plus "/oauth/start", sets JSON headers, the service timeout and kBrokerBodyLimit, and sends it through the client. It then maps the outcome straight to OAuthError. A send error with a received head and a 2xx status becomes invalid_response, any other received status becomes provider, and anything else becomes network. A completed non-2xx response goes through read_oauth_refusal. A redeem call would have to copy all of this. I'll lift the transport part into a const member, post_to_broker(path, json_body). It returns a small BrokerAnswer holding a kind, the status and the body, and it does not return an OAuthError. Each caller then maps the kinds to its own errors and parses its own success body, because redeem's responses and errors will probably differ from start's.

The edge cases must keep their meaning. A success that was cut short or passed the cap is SuccessUnreadable, not a refusal. A status outside 200 to 299 is Refused whatever its body. A refusal whose head arrived but whose body did not carries no body. No answer at all is Unreachable with status 0. Copying inner_ before the co_await keeps the service alive while the request runs. The existing start tests should pass unchanged. The fake broker needs a redeem delay so later tests can cover a time-out on redeem.